A phase-button press has two separate implementations today: one for the map window and one for the random test player. They have drifted apart: the random player encodes the press differently and skips the checks. Both should take one path, so that a press is checked, sent to peers and applied the same way whoever makes it.

Today mapWindow::phaseButton_Action checks the game, the index range and phaseButtonIgnored. When the game is networked, the turn is local, it is in progress and the phase is not Purchase Units, it sends the press with PhaseButtonMessage::encode. The send result is ignored. It then returns if the game was swapped out during the send, and otherwise calls pressPhase. RandomPlayer::press makes no range or ignored check, encodes with QByteArray::number and calls enterPhase directly. Two copies of a network rule invite exactly this mismatch. The receiving side is also moving into a handler table, so the sending rule belongs next to it in a shared Phases module.

I'll make the map window just hand the press to Phases::press when a game exists. The random player will treat a false return as a fault. The shared function must keep the Purchase Units exemption and the guard against the game changing mid-send, and that guard still needs a look once it takes a reference. Tests should pin down that out-of-range and ignored presses are refused, Purchase Units and non-local presses are not sent, and peers decode what either caller sends.